The picture loader tests rely on a shared test-support header of hand-forged picture encoders: run-length bitmaps, striped GIFs, TIFF strips, JPEGs with patched sizes. These builders are intricate, easy to get subtly wrong, and they produce files no real program writes. That makes a failing row hard to trust. I want the loader tests to stand on their own. Damaged and unusual files should come from small sample files saved by an ordinary painting program, with only the few trivial builders kept in the test itself. Coverage of refusal and of streamed-versus-loaded equality should stay meaningful.

Today the test includes support/PictureFiles.h and builds most of its odd inputs with it. `runLengthBitmap`, `stripedGif`, `stripTiff`, `jpegClaiming` and `blackPng` all come from there. Other tests use the same header; the convert command test reaches for several of these builders in its damaged-picture rows. I mean to drop the dependency from this test. If nothing else needs the header, it can probably go, but that still needs a check across the test tree.

For the bitmap and GIF cases I want real files rather than forged ones. A run-length bitmap and a GIF of 64 x 48 saved by a painting program go into the test's data folder. A small `sample` helper reads them through QFINDTESTDATA and `readAll`. The "cut short" refusal rows then become `chopped(40)` of the bitmap and `chopped(200)` of the GIF. The streamed-equals-loaded rows use the whole bitmap and the GIF minus its last byte, the trailer. Those rows compare the streamed decode with a whole load, so the sample's exact size does not matter. The data files must ship with the tests, so the build's test data handling probably needs a look.

Some rows do not survive. The forged-size JPEG and the cut TIFF strip each need their own builders or knowledge of format internals. I would rather narrow this test's damage list than copy those encoders in. What remains is the plain cut JPEG, the cut run-length bitmap and the cut GIF. In the convert command test, damage becomes simply cutting a saved picture to two thirds.

A few builders are small enough to keep locally. `encoded` is a short QImageWriter wrapper with quality and transformation. The size-limit rows still need a header-only PNG claiming huge dimensions, such as the 16-bit 10000 x 5001 case. So I keep a local `blackPng`, written as PNG signature, IHDR, one IDAT and IEND. It needs a CRC-32 over type plus data and a chunk writer. The IDAT payload is `qCompress` output with its four-byte length prefix stripped by `mid(4)`, which leaves the zlib stream. Each row is a zero filter byte plus the zero pixel bytes, sized by `width * 3 * depth / 8`. When `withPixels` is false only one row is written, which keeps the fifty-megapixel claim cheap.

The TIFF orientation rows shrink as well. Instead of naming seven transformations by hand, I loop `turn` from 1 to 7 and cast it to QImageIOHandler::Transformations. Those values are the mirrored, flipped, half-turn, quarter-turn and mixed orientations, everything except none. Row names become numeric, which is less readable, so a comment says what the range spans.

For the tests themselves, the refusal rows must still end in the invalid-bitmap text. A truncated sample must not quietly decode to blank or grey. The GIF missing only its trailer must still count as loadable and stream identically to a whole load. All seven TIFF orientations must match between streaming and loading. The size-limit rows must still report `pictureTooLarge` from the header alone.